The Java binding can only open a client from a configuration file on disk, and it cannot override the call time-out. Java hosts that keep the configuration in memory, or need a per-client time limit, have to write temporary files. Also, a path that contains a NUL byte is quietly cut short where the NUL sits, so the client may open a different file than the one asked for. Java callers should be able to open from in-memory configuration bytes with an optional call time-out. Paths with an embedded NUL should be refused with a clear reason.

Today `Java_vantor_mira_NativeClient_open` turns the config and log byte arrays into `JavaText` and passes `get()`, which is `c_str()`, to `zcv_client_open`. A Java byte array can hold a 0 byte. When it does, the C side sees a shorter string and opens whatever file that prefix names, and the caller is never told. The C interface now has `zcv_options` and `zcv_client_open_options`. Their fields include config bytes with an explicit `config_size` and a `call_timeout_s`. Nothing on the Java side reaches them yet.

I want one small test that says whether a `JavaText` still reads the same as a C string. I will give `JavaText` a `whole()` that looks for an embedded NUL, plus a `size()` for the byte-buffer case. A `Whole` helper over an initializer list of texts lets each entry point check all its texts in one line. In `open` I fill `reason` with "a path holds a NUL" up front. If either path is not whole, that reason goes into `error` (when `error` is non-null) and I return 0 without calling the library. Otherwise I clear `reason[0]` before the real open, so the library's own reason is what gets stored on failure.

The new options entry point takes `configPath` or `configData`, one of them null, plus a log path and a time-out in whole seconds. Only the two paths get the NUL check. The config data goes through as `get()` and `size()`, and the header says no NUL is needed there, so a 0 byte inside is just data. For the time-out, 0 keeps the file's value, which matches the header. I map a negative value to `~0u` rather than clamping it. The header allows only 1 to 600, so the library will probably refuse such an open with its own reason instead of my guessing a value. Write-back, CA bytes and the log callback stay out of this entry point for now.

The bigger maintenance cost is the twenty-eight hand-written natives for the operations. Each one repeats the same pattern of `Run`, `WithExpiry`, `WithPassword` or `WithRows`, and each one is easy to get out of step with the C header. The NUL check would also have to be added to every text argument by hand. I would rather generate them from the operation table with the bindgen tool and include the result inside the `extern "C"` block. The generated code still needs a few helpers. `Whole` serves the text arguments. A new `WithStatus` lifts the card-status handling out of the old `status` native: it refuses a null status array, and it stores the value only on `ZCV_ACCEPTED`. The `Profile` struct and the `using` declarations go away. The generated code will probably qualify names with `zcv::`, and I need to confirm it compiles that way.

I still need to check that the generated natives match the Java `native` declarations exactly, names and parameter order included. The Java wrapper also needs its new native method and whatever public open call sits on top of it. I should also check how the generated code handles a text that is not whole. I expect it to return `kRefused` before anything is sent, which matches `ZCV_ARGUMENT_REFUSED` meaning nothing was sent.

Tests should pin down the following:
- A config or log path containing a NUL returns 0 and writes "a path holds a NUL" into the error array.
- A null error array with a bad path still returns 0 without a crash.
- Opening from config bytes that contain a NUL works.
- A negative time-out fails to open with the library's reason.
- A valid path still opens as before.
- For the generated operations: a NUL inside an account or service number is refused.
- A null status array is refused.
- Expiry and status are written only on acceptance.